When the entries site does not answer, the person gets a message box, and then the status bar just goes back to "Ready...". Nothing says which address failed. After the box is closed, the status bar should keep naming the site that did not answer. Other failures should still end on "Ready...".

Right now `EntriesDownloader::Download(Job&, …)` sets "Downloading entries..." and relies on `ReadyWhenDone` to put back "Ready..." whatever the outcome. So the no-connection case only leaves its message box behind, and the status bar forgets it. I plan to move the body into a `fetchAndParse` helper and wrap it. Once the helper returns and `ReadyWhenDone` has run, the wrapper writes `NoAnswerStatus(trackHost(paths, track))` if the outcome is `NoConnection`. Making it the last status write means I don't have to touch how `ReadyWhenDone` works, and the box is still shown only once. The results downloader needs the same ending for its no-answer path.

In the existing failed-downloads test, the cases that are not `NoConnection` have to keep ending on "Ready...". The `NoConnection` case has to end on the no-answer status built from the same session's paths and track. To compute that, the test has to keep the `Session&` in a variable instead of building it inline.